The folder-totals pass exists twice, once in the scanner and once in the code that builds trees from other sources, and the pair hash is copied in three places. The copies already differ in how they treat hard links and counters. There should be one shared totals pass, so that a scanned tree and a loaded tree get the same totals.

Right now `Scanner::ComputeTotals` and a free `ComputeTotals` in an anonymous namespace each walk the tree in pre-order with a frame stack, and both add child totals into the parent on pop. They differ in four ways. The scanner copy zeroes each folder's counters on first visit, counts folders into `folderRecords`, and marks later links as duplicates only when `hardLinksOnce` is set. The other copy trusts `kDuplicate` flags that the tree already carries, since gdu flags only the later links. It never resets counters and never counts folders. Each file also defines its own identical `PairHash`.

I plan to declare one free `ComputeTotals` next to `ScanResult` that returns the folder count, the searched folder included. `Finish` will then store the count itself. The hash moves into the header as a shared type with a set alias, which `m_visited` and `LinkCounts` will use. The merged pass has to keep the reset, skip entries that are already marked while still counting them as files, and respect `hardLinksOnce`. I still need to check which options the loaded trees carry.

Tests should cover these cases:
- a file with two links is counted once, through the first link in record order;
- pre-marked duplicates are not added to the total;
- the returned count includes the root;
- running the pass twice gives the same totals.